Reading a record from a document means unpacking through the element itself. The text element exposes a memory-charging call that lets any record push the document's shared allowance into the spent state. The charge belongs to the document as a whole. Records should be able to charge only through the reader they are handed, not through the tree element.

Right now TnTextElement::chargeReading reaches through tree_ to the tree's readMemory_. It subtracts bytes while the allowance is unspent and the amount fits in what is left. The allowance is per document, held by TnTextTree, and overMemoryBound already reads it there. holds() also checks readMemory_.spent, so a charge that spends the allowance through one element quietly hides fields on every element. Keeping the charge on the element misstates who owns that state. It also gives each element a public way to spend it, which is why I move chargeReading onto TnTextTree and drop it from the element.

Callers change with it. TnList now unpacks through TnTextReader and TnBinaryReader and calls in.charge(kElementMemory). The reader's charge presumably forwards to the tree, and that forwarding still needs a look. Every other override of unpackText/unpackBinary that called the element's chargeReading needs updating too. A test should check that list elements stop being added once the allowance runs out. It should then check that overMemoryBound reports true and holds() returns false afterward.